The message decoder only handles uuencoded MIME parts that are labelled x-uu and use backticks for zero values. Parts labelled x-uuencode, or written by older encoders that use blanks instead of backticks, probably fail to decode. Both should decode to the same content as the standard form, since real mail contains both.

The UUContentIsDecodedToo test feeds a multipart message with two uuencoded parts carrying identical data, only the first with a Content-Type header, both labelled x-uu and both ending their data with a backtick line before end, and expects "0;hello, world" twice. That tells me little about other variants. I think the transfer-encoding check probably matches only the exact x-uu token, so x-uuencode is not treated as uuencoded. I also think the character decoding probably accepts only the backtick as zero and rejects a space or mishandles it. I still need to check both places. I want x-uuencode to be another name for the same decoder, not a separate path. A space should decode to zero the same way a backtick does, which the usual offset-and-mask rule already gives.

One edge case worries me. A line holding just a blank may be trimmed to empty before it is decoded. So an empty or all-blank length line must still count as zero-length, and must not be reported as an error. I will change the test so the second part uses x-uuencode and a blank terminator line, with a comment on why. The test still requires both parts to decode to the same text, so the count stays at two.